The workflow chart model exposes its internals to callers, who poke them directly. Tests set `Grp` and `Type` as fields and read `m_DocTypes` as an untyped component set that must be cast. Callers, tests included, should go through the model's own typed accessors, so that its storage can change without breaking them.

This test fixture points the model at its operation by writing `model.Grp` and `model.Type` one after the other. Later it checks the number of document types with `m_DocTypes.GetSize()`. In the other chart tests, reading an element from `m_DocTypes` needs a `static_cast<CAWFDocumentType*>` on `GetAt`. So every caller depends on the field names and on the container being a `CODComponentSet`. The model header now has a `SetOperation(grp, type)` setter and a `DocTypes()` accessor that returns a vector of `CODRef<CAWFDocumentType>`. With these, the cast goes away and the model controls how its elements are held.

I'll switch this fixture to `SetOperation(3, 4)` and the count check to `DocTypes().size()`. I'm comparing against `2u` so the comparison with the unsigned size is not a mixed-sign one. The other assertions stay the same: `GetDocType` returns the same pointer for a type it already knows, `GetKey()` is still 70001, and an unknown type reports `GetTypeDoc()` as -1. Together they pin down that the refactor keeps lookup and counting as they were.